Every save currently rereads its whole folder to find temporaries that an earlier interrupted save of the same file left behind. A batch run that writes thousands of files into one folder therefore pays for thousands of directory scans. Each folder should be read only once per run. Every later save must still clear its own file's leftovers, and must not touch anything else.

Today removeLeftoverTemporaries opens the target's folder on every call and walks every entry. For each entry it checks the target + ".gs-" + six-alphanumerics name, confirms it is a regular file, and requires a modification time before kProcessStart. Only then does it unlink. A leftover is by definition older than the process, so no new one can appear during the run. That means one listing per folder is enough. I will keep, per folder and behind a mutex, the names that qualify as leftovers. Each save then removes only the entries matching its own prefix and drops them from the list. A folder that cannot be opened is not remembered. For a bare file name I will use "./" as the folder, so that the folder plus the name gives a usable path for lstat.

The risk is that caching breaks the later saves, so the existing test should go further. After the first save, a second save of another file in the same docs folder should remove that file's leftover, which is presumably otherFile. That proves the cached list still serves other files' saves. The recent and otherName files must still survive.